The traffic monitor in the main window is just a bare text box that other parts write into directly. Operators want it to act as a proper monitor, probably able to save its traffic to a file and ask for a clear itself. The request and reply paths should keep logging to it as before.

Today ExchangePath holds a MonitorEdit reference and does the monitor's work itself. AppendMonitor adds CrLf to each line before calling appendText. MonitorText reads textCrLf. ClearMonitor resets the box with setTextCrLf(" "), which leaves a space behind rather than emptying it. If I put saving and its settings into ExchangePath too, it would have to know about dialogs, folders and stored settings, none of which belong to request and reply handling. So I am giving the monitor its own object, built over the edit with the settings store and the message sink. The message sink needs a save-file question for that object to ask. ExchangePath then only calls Append, Text and Clear, and line endings stop being its concern.

In this header that means a forward declaration of the new type, plus the constructor parameter and the m_monitor member switching from MonitorEdit to TrafficMonitor. The implementation file changes its include and the three helpers. frmMain has to build the monitor before the exchange path and delete it afterwards. The window-part tests have to wrap a MonitorEdit in the new object. They should still check that sending with no link opens the port box and leaves the monitor's Text() empty. Clearing probably no longer leaves a stray space, which is worth confirming wherever monitor text is compared.